When a replica host text has an entry that names no address, such as a trailing comma, a leading comma, two commas in a row, or a protocol or version with nothing after it, the client lets the ORB choose an address nobody named. An empty host is read as this machine, and after a trailing comma the appended ":9999" becomes a host of its own. Such texts should be refused before anything is contacted. The refusal should state the reason in the trace, and the context held before should stay in use.

Today connectNamingService refuses a host text only for a NUL byte, and otherwise passes the text on as it stands. A multi-entry text with an empty entry therefore reaches the ORB, which fills in the gap itself, pointing at this machine or at ":9999" read as a host. I want a check next to the NUL check that splits the text on commas and looks at what each entry names. Entries after the first may begin with "iiop:" or ":" and then carry a version ending in "@", so I strip those before judging. The first entry follows the URL's own prefix and is taken as it stands. An entry that is empty, or that starts with ':' after stripping, names no address. A text without a comma goes in unchanged, so single-host behaviour does not move. I deliberately don't rewrite or drop empty entries: silently repairing the text would hide the mistake from the user.

The test should feed a set of variants: a + ",", a leading comma, ",," in the middle, a + ",iiop:1.1@", a + ",iiop:", a + ",:", and a + ",:1.1@". With ZORCLIENT_TRACE set, each should produce exactly "zorclient: connecting to <host>: an entry of the host text names no address". After each refused call, lookUp should still reach replica A through the context set up earlier.